The trace interceptor does work on every instrumented procedure call even when nobody reads the result. Each call has the system stat the client's file to learn its identity, and each procedure's argument text is built as soon as the procedure is entered. Calls should get cheaper, and trace lines must still show full arguments.

Today identityOf asks vb::FileAttr for the descriptor and runs ::fstat on it itself, raising 52 if that fails. The files runtime now exposes vb::FileIdentity(number), which returns the device and inode and raises 52 for a closed number. It also caches the identity per open file, so I should use it and drop the <sys/stat.h> include. Asking the runtime is better than keeping my own fstat, because it already learns the identity lazily when another open needs it. The test pins down that FileIdentity matches stat on the path and that error 52 comes back after Close.

Argument texts are now deferred. Until something needs a level's stored text, it stays empty and sits in ClientState::pendingArguments. So every reader of levelText has to call completeArguments() first, and pfTraceLine is such a reader. I call it at the top, before taking the reference to client(), in case completing changes the state. The other readers and the error routine probably need the same call, and I still have to check them. anyOutputOn moves into an inline overload taking a ClientState, so hot paths that already hold the state can skip the lookup. The no-argument form simply forwards to it.